The info tests for every applet library (Elsquin, Jarnwell, Kestravel, Oppalind, Castrel and others) open with a long block of using-declarations for the shared info helpers. Every call then passes `api` by hand, and `expectImageIsTheDesign` also takes the library's name even though the fixture already knows which library it drives. This repetition is noisy, easy to get out of step, and makes adding a new applet's info test tedious. I want these tests to call the helpers directly, with no api argument and no repeated library name, while checking exactly the same answers as before.

Today each info test file declares a class such as `ElsquinInfoTest` that derives straight from its library fixture. The checks are free functions in `velk::test`: `expectInfoTexts`, `expectInfoNumbers`, `expectConstantsByName`, `expectConstantsRefused`, `expectIconIsA32By32RgbaPng`, `expectImageIsTheDesign`, `expectTwoIdentifiers` and `infoHandle`. Each takes the fixture's `api` as its first argument, and the types `InfoText`, `InfoNumber` and `InfoConstant` are pulled in by name. Every file repeats about ten using-lines. `expectImageIsTheDesign(api, "Elsquin")` also repeats a name the fixture could supply itself, and that literal can silently drift from the library actually under test.

I will add a class template, `velk::test::InfoAnswers<Fixture>`, that derives from the given fixture. As members it holds the helpers, bound to the fixture's `api`, and the nested row types. Each test class then becomes `InfoAnswers<ElsquinFixture>`, and the helpers and types resolve through the base class, so the using-declarations can go. I prefer this to a macro or to keeping the free functions with a default argument. A template keeps gtest's `TEST_F` working unchanged. It also lets `expectImageIsTheDesign()` get the library name from the fixture, probably through a name the fixture already has or one each fixture must now provide. I still need to check how the fixtures expose that name.

Because the base is a dependent template, unqualified names inside the template need `this->` or using-declarations. In the test classes themselves the fixture is concrete, so lookup is fine. Optional parameters must survive: Castrel uses `withoutOutputToo=true`, and Oppalind's direct `api.Info` calls and `open`/`board` must stay reachable through the base. `expectConstantsRefused` has to keep accepting braced lists of strings, including the empty string.

Every applet's info test file needs the same edit, including the rest of Castrel. The old free functions can probably stay as the workers behind the members. No test data changes. The tests should still check the same info IDs and values, the constant counts (143, 148, 131, 113), the refusals, the 32-by-32 RGBA icon, and that the image matches the design for the correct library.